Documents carrying web settings lose them today: a .docx whose web settings part gives the body's left, right, top and bottom margins comes back without that part after a round trip. I want those margins read, kept in the model, written back out, and visible in the document dump so tests can check them.

The importer reads the settings part but no web settings part, so the body margins never reach the model. The exporter writes styles, numbering, settings and notes but never a webSettings part or its relationship. The model needs a WebSettings structure in documentInfo() with the four margins and an isBodyMarginsSet() check. The importer finds the related "webSettings" part and reads it. The exporter emits the part and its relationship only when margins are set, so documents without them come out as before instead of gaining an empty part. Reader and writer probably belong in their own source files.

Dump tests cannot see the margins, so dumpDocument needs a line, printed only when isBodyMarginsSet() is true. That keeps every existing dump for documents without margins the same. I'll put it right after the format line, in left/right/top/bottom order. A test should import a document with margins, check that dump line, then export and re-import and expect the same line, and also check that a document without margins has neither the line nor a webSettings part.